The application context exposes every service through one flat set of accessors: spam options, the message list, the check run, rule tables, general options. This mixes unrelated concerns into one wide interface. The context should be grouped into mail, rules and general areas, and callers, including the test fixtures, should reach each service through its area.

Today the test fixture reaches straight into the context. `turnSpellingOff` flips `spellOn` through `context().spamOptions()`, and `marks()` walks `context().list()` to collect each row's mark. Elsewhere the desktop session does the same thing with `checkRun`, `readRuleSettings`, `saveGeneralOptions` and the rest. The context is being split so that rule-related state sits behind `rules()`, message and mailbox state behind `mail()`, and options and log behind `general()`. Once the flat accessors go away, this fixture stops compiling, so it has to move along with the split.

I could keep forwarding shims on the context so old callers still build. That would keep the wide interface alive, though, and defeat the point of the split. So I route the fixture through `rules().spamOptions()` and `mail().list()`. The behaviour is the same: the same options object and the same list, only reached through a different path. The existing tests exercise this code and should pass unchanged. Other fixtures or tests that use the old accessors probably need the same treatment, and I still need to check for them.